The suite has two tests for one behaviour: destroying a SocketTransportMedium closes its socket. One covers an activated transport and relies on the fixture, the other covers a never-activated one. They should become a single self-contained test covering both cases, so the suite stays small and readable.

Right now DestroyingTheTransportClosesTheSocketActiveOrNot uses the SocketTransportMediumTest fixture. It activates, resets both the transport and the fixture's socketHandle, then waits for the peer to see a disconnect. The separate DestroyingATransportNeverActivatedClosesTheSocket builds its own FusePeer and transport. They check the same property, and the fixture version also depends on fixture state, socketHandle, that the other does not need. I am folding both into one plain TEST that loops over active in {false, true}. Each pass gets a fresh FusePeer and transport, so the two cases stay independent.

In the active case I call activate with a no-op handler taking tasks::Result<DiscontiguousData>. Then I reset the transport and wait in peer.waitUntilDisconnected(). Without the fixture there is no extra socketHandle reference to reset. So the test now shows that the transport's own destruction releases the socket, with no fixture cleanup helping. This sits with other test merges elsewhere.